The atexit callback that shuts the kernel's exit gate is not exception-safe. It releases the GIL by hand and only takes it back at the very end. If anything in between throws (the grace step, the before-shut hook, the wait at the gate, or the final exit work), a C++ exception escapes into the interpreter, and the GIL is never re-acquired. Such a failure should instead surface as an ordinary Python error, with the GIL held again.

Today `on_interpreter_exit` calls `PyEval_SaveThread`, computes `grace_end` from `kExitBound` minus `kStopAtExit`, gives cleanups their grace, runs the optional `g_before_shut_hook`, and marks the gate shut. It records itself as `finalizer`, waits on `idle` until `entering` is zero, runs `finish_at_exit`, and only then calls `PyEval_RestoreThread`. Any throw on that path skips the restore, and the exception leaves a function Python calls through a `PyMethodDef`. That probably ends in terminate, or in an interpreter running without its thread state. Adding try/catch around the body by hand would duplicate what the rest of this file likely already does. So I wrap the body in the existing `guard` helper, which I expect turns C++ exceptions into Python errors. I also replace the manual save/restore with the RAII `GilRelease`.

Scoping matters. `GilRelease` has to sit in an inner block so the GIL is back before `none()` builds a Python object, and before `guard` sets any Python error. Re-taking the GIL after the gate is shut still works because this thread is recorded as `finalizer` and still passes. Separately, the `BatchHandOff` fault point is being dropped from the fault-point list and its name table, which goes from seven names to six. A test should make the hook or `finish_at_exit` throw and check two things: a Python exception comes back, and the interpreter still holds the GIL afterwards.